The unit tests for the encrypted packet channel and the key-exchange known-answer vectors are grouped under generic suite names: Channel, ChannelInPlace, IDs and KnownAnswer. In a combined test run these names say nothing about which layer a failure belongs to, and they may overlap with suites elsewhere in the project. That makes failures harder to read and makes it awkward to run only this area with a filter. The suites should have names that clearly mark them as part of the secure-session layer. The tests themselves should stay exactly as they are.

Right now every test in this file sits under one of three suite names. Channel holds the seal and open round trips, the replay window checks, the tampering and length checks and the concurrent seal test. ChannelInPlace covers the in-place seal and open variants. IDs holds the single test that reads the routing prefix of an 89-byte packet as lower-case hex. The known-answer file next to it uses KnownAnswer for the hello encoding and the reference packets. None of these names ties the tests to the secure-session code. "Channel" and "IDs" are words other parts of a networking project probably use too.

The need is naming, not behaviour. When a test binary, or a report that merges several, lists "Channel.SamePacketTwiceIsReplay", a reader cannot tell which channel is meant. A filter like Channel.* could also catch unrelated suites if any share the name. Whether such suites exist today still needs a look. The goal holds either way: one common prefix, so that a single pattern selects exactly this layer's tests and a failure line names its area.

I'll prefix the suites with "Secure". Channel becomes SecureChannel, ChannelInPlace becomes SecureChannelInPlace, and KnownAnswer in the sibling file becomes SecureKnownAnswer. IDs is different. "SecureIDs" reads oddly, and the test checks the function IDs, which pulls routing identifiers out of a packet. So PacketIDs describes it better. It also stops the suite name from being identical to the function it tests, which was a little confusing to read. One option is to move these tests into a shared fixture, or to namespace them. But the tests share no fixture state beyond the local Pair, and gtest identifies tests only by suite and test name. Renaming the suite argument is the smallest change that gets the result.

The test names, their bodies, the Pair helper, ExpectError, SealMany and the constants such as kCounterOffset and kPrefixSize all stay the same. Every assertion keeps the same expected values and error texts, such as "wrong envelope", "replay" and "cipher: message authentication failed". Only the reported names change. I need to rename every TEST in the file consistently. If I leave one as Channel, the suite is split in the output and a Secure* filter silently misses that test. The concurrent seal test at the end of the file is easy to overlook, and so are the two in-place tests between the IDs test and it.

Outside these two files, anything that selects tests by the old names would stop matching. That could be a CI filter, a sharding config, a script or a document that mentions Channel.* or KnownAnswer.*. Such selectors probably exist, but I can't be sure, so I need to search for them and update them. Otherwise a job could quietly run zero tests instead of failing. Other test files in the session layer may also use unprefixed suite names. They should get the same treatment so the prefix really covers the whole area.

No new assertion is needed, because the tests themselves stay the same. The thing to confirm is that listing the tests shows the same set as before, now under SecureChannel, SecureChannelInPlace, PacketIDs and SecureKnownAnswer. The count should be unchanged, and none should be left under the old names. A run filtered to Secure*:PacketIDs.* should then pick up every test in both files.